Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, one statement is wrapped although it fits on a single line, and long one-line functions, enum lists and table initialisers are laid out by hand. Bring the code back in line with the formatter so that later changes show only real edits. Behaviour and all user-facing texts must stay exactly the same.

In this file, `TForm1::TransmissionClick` is a one-line body that runs past the line limit. The `ShowMessage` call in `KalkyleraTilluft`, which picks between "Rumstemperatur saknas" and "Fel i tilluftsdatafält", is also too long. The `delTemp` declaration is the opposite case: it is split over two lines but probably fits within the limit on one. Other sources have the same drift: long `MessageDlg` calls, single-line loops, a packed `Change` enum, two-per-line test tables, and a trailing comment with extra spaces before it. I'll run the formatter over all of these together rather than hand-fixing a few. That keeps every file in one consistent state, and a formatting check will not keep flagging them.

Nothing here changes meaning, but I still check a few things. A long hint literal in the test gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected hint text stays byte-identical, but I check that the split falls inside the text and not across an escape such as `\r`. The ternary in `KalkyleraTilluft` and the `fraga` expression only re-indent, and their operands stay the same. Expanding the enum keeps the enumerators in the same order, so their values do not change. No new test is needed. The existing tests, including the hint and edit-limit tables, should pass as they are, and that shows the reformat is purely cosmetic.